The source files across the project, this device-simulator test included, don't follow one consistent layout. Some short function bodies span several lines and others sit on one. Braced initializers are sometimes written with a space before the brace and sometimes without. Long lists are either column-aligned with padding or wrapped, and continuation lines are indented inconsistently. I want the whole codebase reformatted to one house style, with no change in behaviour, so that later diffs only show real edits and reviews don't get stuck on whitespace.

Right now this test file mixes layout conventions. init() and cleanup() each spread a single statement over four lines with braces on their own lines. Brace-initialized temporaries such as the QStringList rows in configurationAnswers_data and the QJsonArray literal in sensorsTakeLowestFreeZone have no space before the brace. The key lists and the fieldCounts map are column-aligned with padding spaces so items line up under the opening brace. The other source files do the same: namespace braces on their own line, aligned initializer tables, and aligned parameter continuations. I'm settling on one style and applying it everywhere in one pass, not piecemeal.

The target style is visible in how I want the other files to come out. Short function bodies collapse onto one line, e.g. range(), oneOf() and flag() in the field rules, and toArray() in the device state. The namespace opening brace stays on the same line. Braced initializers get a space before the brace, as in Fence { and QJsonObject out {. Wrapped lists fill each line and continue with a fixed indent instead of aligning to the opening brace. An assignment broken before the operator puts the = at the start of the continuation line, as with the items split in configurationAnswers. Here that means rewrapping the CFG, CFG1 and CFG2 key lists, the fieldCounts map, the queries and writes lists in factoryResetRestores, and the long "information" row in queryAnswers_data.

I prefer a formatter-driven pass over hand edits because it's repeatable and can be enforced later. The risk is that a layout tool touches things that carry meaning. The key lists in this test must keep their exact order, because configurationAnswers compares items[i] against keys[i] by index. The tool only moves whitespace and line breaks, so order and content stay the same. Raw string literals like the INFO regex must not be split or re-escaped. The formatter moves the break around QByteArray("INFO:") but leaves the R"(...)" text untouched. I'll check that this is true for every regex row.

One side effect is that the formatter's output for the "information" row is awkward, breaking inside the QByteArray constructor call. It's still correct, and I'd rather accept the tool's output than hand-tune one spot the next run would undo. The same goes for the odd continuation indentation inside the TESTC and INACT entries in the setting rules.

This file and the keys file carry the same three CFG key lists, and the simulator's answer keys probably duplicate them too. All copies need the same reformatting, and I'll compare them by content afterwards to confirm no key was dropped or reordered while lines were being rewrapped. Other parts of the project probably need the same pass, and those still need a look.

No new behaviour comes in, so no new test is needed. The existing suite is the check. queryAnswers, configurationAnswers, factoryResetRestores and sensorsTakeLowestFreeZone should all pass unchanged, which shows the reformatting kept every literal, key order and expected pattern intact. A formatter check in CI would keep the style from drifting again.